The store sources and their tests still have many wraps written for a narrower column limit. Signatures and calls are broken onto extra lines when they would fit on one, and wraps fall in awkward spots, such as right after a call's closing parenthesis before a method call. A formatter run over these files would rewrite them, so every later change picks up unrelated churn. I want the store code and tests laid out the way the project's formatter settings produce them, with no change in behaviour. Then diffs show only real edits and the formatter check stays clean.

This is pure layout work in the store code. Several declarations and calls are wrapped even though they fit in the limit: SaveOptions, ListUnreadMessages, ListAllMessages, the SelectInt call in AddServer, and the RunSql call in MarkMessageShown. I want each of these back on as few lines as the limit allows. In ListAllMessages, the row built inside push_back breaks right after ParseDbDateTime(...) and puts .value_or(DefaultLastRun()) on its own deeply indented line. That reads badly. The formatter's layout breaks after push_back( instead and keeps the parse-and-default chain on one line. The values passed and the SQL text stay exactly as they are.

I could hand-tune each wrap, but that just brings the drift back. Running the formatter over the whole store area, not only this file, keeps things consistent. So the profile reader and import code, the headers holding ImportProfile's declaration and ClientOptions' defaulted operator==, and the ops, scheduler and store tests all get reflowed together. The formatter also splits the scheduler test's include block with a blank line after the main header. It explodes the expected column set in the store test to one string per line, because a braced list with a trailing comma-free layout gets bin-packed differently. Both of these are acceptable formatter outcomes, and I won't fight them.

I need to be careful that nothing semantic shifts. String literals must not be split or joined, default arguments such as error = nullptr must stay in place, and lambda bodies must stay intact. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences. That check is what stops the layout from drifting again.